Trackfold sorts only MP3 files into artist and album folders, and it always files a track under its track artist. Libraries today hold FLAC, Ogg/Opus, M4A, WMA, WAV, AIFF, APE, WavPack, Musepack and TrueAudio files as well, and these are passed over. Compilations and albums with guest artists end up split across many artist folders. Tags should be read from those formats too. There should also be an opt-in setting, UseAlbumArtist in the settings file, that files a track under its album artist when one is present and otherwise falls back to the track artist.

Right now ReadTag trims the path and hands it straight to the MP3 library through the Mp3Library interface. It fills artist and album from the fixed-size tag fields using field_text, and it returns an error flag. It has no notion of the file's format, and the library wrapper exposes no album artist. The sorter decides which files reach ReadTag with has_mp3_extension, so nothing but ".mp3" ever gets here. Because that filter is going away in favour of configurable file types, ReadTag has to route by extension itself.

My plan is to take the extension from the trimmed path in lower case and without the dot. I only count a dot that comes after the last slash, so a dot in a folder name yields no extension. I ask the new audio_formats module whether TagLib handles that extension. If it does, read_file_tags supplies artist, album and album artist along with an error flag, and I return that flag directly. Everything else, mp3 included, keeps the existing library path. I am keeping the MP3 library for mp3 files instead of moving them to TagLib too, because the current code-page and stream-info handling stays exactly as it is. To get the album artist there, I add getAlbumArtist to the wrapper and forward it to vbmp3_getAlbumArtist with a zeroed 256-byte buffer. That needs a matching pure virtual on Mp3Library and an update to any test fakes, which I still need to look at.

The album artist replaces the artist only when use_album_artist is set and the trimmed value is non-empty. An empty album artist leaves the track artist in place. The new ReadTag parameter means every caller has to change. The sorter passes its parsed UseAlbumArtist value. Tests should cover these cases:
- uppercase and dot-in-folder extensions route correctly;
- the flag is off, so the album artist is ignored;
- the flag is on with an empty or whitespace-only album artist, so the artist is kept;
- the flag is on with a real album artist, so it wins;
- a TagLib-format read error propagates.